The download tests compare operation results against a bare literal 0 for success and keep expected results in plain int fields, even though the operations report outcomes as error codes such as ERR_INT. Now that results are moving to a distinct error-code type, comparing against raw integers either stops compiling or hides what is meant. The download tests should state success and failure in terms of the named error codes. They should still check exactly the same outcomes, so the suite keeps building and reads clearly.

In the download tests, several assertions treat a successful Download call as the integer 0. Examples are ASSERT_EQ(0, Download(ServerChange(rel))) in the unchanged-basis test and the same form in the forced-download test. The table in EditDuringTransferReadAgainAndKept is mixed: it declares its result field as int, fills the success rows with 0, and the failing row uses ERR_INT. Results are becoming a proper ErrorCode type rather than a plain int. Once that happens, comparing against 0 or storing into an int is at best an implicit conversion and probably fails to compile if the type is a scoped enum.

The fix is to use ERR_OK wherever the tests currently write 0 for success, and to declare the table's result field as ErrorCode so ERR_OK and ERR_INT sit side by side with the same type. I could instead cast Download's return value to int at each call site. That would keep the numeric comparison but defeat the point of the typed codes. Elsewhere the same migration already writes ERR_OK in the Expand and Rescan checks. Where a raw number really is needed, as in the pending-change test's UI error code, it is wrapped with ErrorNumber. The download tests don't touch UI numbers, so ERR_OK alone fits here.

No behaviour should change. ERR_OK has to mean exactly what 0 meant. The case table must keep the same five rows with the same expectations: four successes and one ERR_INT for the edit elsewhere in a same-size file. Any remaining bare-zero comparisons further down this file still need a look.